Bytes that are not valid in the encoding they are read in are reported as an unreadable file today, so users get no hint of the real cause. Combine also gives no error when the source lyrics read both as code page 932 and as UTF-8 and the tags land in different places. Both cases need their own result codes and messages, and users need to learn how to pick the encoding they mean.

The ResultCode enum gives no code for bytes that fail to decode. Such a load ends up under a general failure code, the way the invalid-lead and bad-trail fixtures probably do now. The user cannot tell a permission problem from a bad byte. I am adding InvalidEncoding at 19, which is free between NameTooLong (18) and InvalidTtd (21). I am adding AmbiguousEncoding at 24, next to the other Combine codes (21–23), so each error band stays grouped. I put the new values in free numbers and do not renumber, because the numbers show up in batch event strings like "a.TXT:24" and tests compare them.

The enum change is small; the work is elsewhere. LoadInputText needs to fill a details struct with the offset and the encoding. ErrorMessage needs text for both codes, and DetailsText has to name the offset and the encoding. The CLI needs an encoding hint after the ambiguity error and an --encoding option that takes auto, cp932 or utf-8. Tests should pin the codes in the event strings (19 with UTF-16LE@4, 24 for the kana source), the message wording, and the fixture loads that now return InvalidEncoding.